Tables are going to be stored with text columns first and photo columns last, so that reading a row's text does not walk its photos' pages. A query that selects all columns of one of our tables without naming them must still return them in the listed order, whether or not the result is editable.

Today Select::sql looks up tableColumns(table) only when the result is editable. When no columns are named and the result is not editable, `known` is empty. The loop then runs over nothing, and probably the SELECT falls back to the file's own column order. That order has been the listed order so far. Once tables are created, or rebuilt, with photos last, a read-only "all columns" select would come back in a different order from the editable one and from whatever the callers expect.

My fix is to always fetch the table's listed columns, so every select names its columns explicitly. The photo-length substitution stays tied to `editable`, which I now test directly in the condition, since `known` is no longer empty when the result is not editable. Read-only results keep full photo bytes, as before. A test should check that a plain select on a photos-last table returns the listed order. It should also check that an editable select still returns only the photo lengths.